Several tabs turn plain labels into clickable buttons, and each one repeats the same setup: centred text, an optional tooltip, the resting button paint and the pressed look. The online tab, the online lists, the timing tools, the player tab and the diagnose tab each carry their own copy, and the copies already differ slightly in form. I want these labels set up from one shared place so they always look and behave the same and stay in step when the look changes.

In this file an anonymous-namespace MakeButton takes a platform::Label and a const char* tooltip. It calls setAlignment(2), sets the tooltip through QString::fromLatin1, then applies platform::PaintRestButton and platform::AttachPressLook. The online lists file has a near copy that takes a QString. The timing tools file has a version with no tooltip. The player and diagnose tabs inline the same three or four calls in loops. I'll move that sequence into one shared helper in a shell-level header and have every caller use it. The helper needs a tooltip form and a no-tooltip form, because the timing tools' go button and the player's Label50, Label30 and Label62 set no tooltip through it. This file will pass bare string literals where it used fromLatin1. The texts here are plain ASCII, so I expect the implicit QString conversion to give the same tooltips.

This file then no longer needs platform/Palette.h. The anonymous namespace ends up empty and probably should go later. The onClick wiring, the positions and cmdTransferCancel starting disabled stay as they are. Other Palette.h includes need a look to see which are still used; the online lists file keeps its own. A test should check that a label set up through the helper has alignment 2, the tooltip it was given (or none), the resting paint and the pressed-look behaviour. That covers Command39, Command40 and cmdTransferCancel here.